The program's save history is rewritten in place, but opening it never checks what the name really is. If someone replaces the history file with a symbolic link, or gives it a second name through a hard link, the program follows the name and changes a file it never chose or made. Opening one of the program's own files for writing should refuse both cases, with a clear message telling the user to remove the file to start a new one. Ordinary reading and writing of user-chosen files must keep working as they do now.

Today openRegularFile on the POSIX side opens with O_RDONLY or O_RDWR plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then uses fstat to refuse anything that is not a regular file, reporting a folder or "a pipe, socket or device". A symbolic link to a regular file passes, because open follows it. A file whose inode also has another name passes too, because nothing looks at the link count. On the other branch, QFileInfo checks that the file exists and is a regular file, and never asks whether the name is a link. The history is opened ReadWrite, so its contents go wherever the name leads.

I don't want to tighten ReadWrite itself, because user-chosen files may legitimately be links. So I add a third mode, OwnFile, used for the history. On POSIX I pass O_NOFOLLOW only in that mode, so the kernel refuses a link in the last component as part of the open itself. A separate lstat beforehand would leave a gap in which the name could change. An ELOOP failure in OwnFile mode becomes a new notOwn error. Hard links cannot be refused through an open flag, so after the existing fstat I check st_nlink != 1 on the open descriptor and close it if the check fails. On the QFileInfo branch I test isSymLink before the existence check. That is a check by name rather than on a handle. Whether that branch can also see hard links still needs a look.

Some edge cases need a look. O_NOFOLLOW only covers the final component, so links in the folder path still resolve. I accept that, since only the file name itself is the program's own. Some systems may report a refused link with another errno than ELOOP, so that case is probably worth checking. A plain ELOOP from a looping path in OwnFile mode would also be reported as a symbolic link, which is close enough. A missing file still gives the usual error.

Elsewhere, code that compares against ReadWrite to decide writability has to treat any mode other than Read as writable. That means the MemoryDisk open and the test spy that records written names. SaveHistory's append should open the existing history with OwnFile. Tests should pin down four things. A symlinked history and a hard-linked history are both refused with the notOwn message. The linked-to file stays untouched. A plain history file still opens and is appended to.